When a subtitle file is picked for an overlay, it is only accepted if it reads as subtitles, but that check is buried inside the filter settings code. The overlay rules and their tests cannot get at it, so a file with a subtitle extension that holds junk is only caught deep in the engine. The overlay logic needs its own way to ask whether a path holds real, readable subtitles.

Right now `readableSubtitle` in the filter settings code does two jobs. It checks that the extension is srt, ass or ssa. It also opens the file with `avformat_open_input` and `avformat_find_stream_info` and looks for a stream of type `AVMEDIA_TYPE_SUBTITLE`. The content probe is stuck in an anonymous namespace there. So `OverlayRules`, which decides things like `localFilePath` before the engine sees them, can't ask whether a file is really subtitles. I'll move the probe into its own engine helper, `readsAsSubtitles` in subtitlefile.h, and reduce `readableSubtitle` to the extension test. I still need to check that the filter path still gets the content check somewhere, most likely by calling the new helper. `OverlayRules::isSubtitleFile` then just wraps it, converting with `toLocal8Bit`.

The test should prove that content decides, not the file name. A well-formed SRT and an ASS with Script Info and Events sections must pass. A `.srt` full of text and control bytes must fail. A missing file and an empty path must fail too, which the failing open already covers.